HtmlRelational names local product pages Windows-style, for example web\a.htm. When a page is installed under a different letter case, such as WEB\A.HTM on a case-sensitive file system, the navigator does not find it. It falls back to the remote service address and misses the local copy. The navigator should open the installed page under whatever letter case it actually has on disk.

Today lookupPage checks only the exact native path under the program folder. If that file is missing, it builds serviceBase + "/vosk" + file. Elsewhere there is already a case-insensitive lookup, findInProgramFolder, for names from MainPro.ini. It walks the path parts and takes the first directory entry that matches case-insensitively. I want one shared lookup in the data layer that both callers use, so I will move that logic beside fileexists and have findInProgramFolder forward to it. The QRegularExpression include then leaves that file. The old walk has a weakness: a folder can hold both web and WEB, and stopping at the first match can return "" while the other branch holds the file. The new lookup recurses and tries every matching entry, returning the first full path that fileexists accepts.

Edge cases: an empty name, or a name with only separators, gives no parts, so the lookup returns "". lookupPage should not call it for an empty file at all. The header comment of lookupPage needs to mention the case fallback. The test should delete web/a.htm, create WEB/A.HTM, and expect the page to be local with the address exactly as it lies on disk.